Very long sentences, such as a huge block of text with no sentence breaks, are transcribed in one go. Every stage holds the whole sentence at once, so memory grows several times over with the sentence's size. Such sentences should be said a stretch at a time, using bounded memory, with output identical to what the sentence would get if transcribed whole.

Today appendConnectedSpeech takes a whole sentence's words, code and pause marks, and Phrase works over every slot. Some rules look at the whole sentence. roleOf asks whether the slot is the second word (i == 1) to decide isNameInside. It also calls sentenceHas(isPastTimeWord) to choose the past reading of "read"-like homographs after "I". If I simply cut a long sentence into chunks, words near a chunk edge lose their neighbours, a chunk's second word would look like the sentence's second word, and the past-time check would see only the chunk.

So I add an overload that takes a PhraseWindow. The window passes a stretch of words plus contextWords on each side. It carries base, the sentence index of the first word passed, so isWord can compare base + i against the true position. It gives from and to, the range of passed words actually rendered, so render gets those bounds. It also holds a pastTime callback. Only a scan of the whole sentence can answer the past-time question, and the callback lets that scan run only when a word's reading depends on it, rather than being precomputed for every window. I set contextWords to 8 on the claim that no rule looks further, and I probably need to check that against the weak-form and homograph rules. The caller, likely transcribeInWindows, must supply the windows and also stream the reading output.

Tests should check that a long sentence transcribed in windows matches the whole-sentence output. They should cover a "name" as the second word, a past-time word far from "I read", and words that sit at window edges.